When a seal or pack run is ended by SIGINT or SIGTERM, the release tool leaves behind whatever it had already written, such as a half-finished payload. An interrupted run should remove what it made, exit with 130 or 143 and say why on standard error. The exit status should also be documented in the usage text.

At present nothing installs handlers, so SIGTERM kills the process with the default action mid-write. The cleanup that runs when a refusal throws a ToolError never gets a chance, and the partial payload stays in the workspace. I would rather not clean up inside a signal handler. The handler should only record the signal in a sig_atomic_t. The long loops, ProgressLine::Advance per chunk and the CopyFile read loop, can then check that flag and throw a ToolError with status 128 plus the signal. That way the existing unwind-and-remove path does the cleanup, the same as for any refusal. The handler is installed in main before RunReleaseTool runs.

Because the handler is installed without SA_RESTART, a blocked read can return EINTR. CopyFile already retries on EINTR, and the flag check at the top of its loop then throws. For the test, I make a sparse file of 1 GiB inside the workspace so sealing takes long without using disk space. I run the tool under `timeout --preserve-status -s TERM 0.5`, expect exit code 143, delete the sparse file, and require the workspace snapshot to match the one taken before the run.